The generator sources are formatted inconsistently. Some signatures and initialiser lists wrap at a narrow width, others don't, and trailing comments are aligned loosely. We want one consistent formatting style across the project, with a wider line limit, so diffs stay about content and not about layout.

In this file the constructor of TGSAufgabengenerator puts its member initialiser for Zufall on a separate line, and NegativMachen wraps its parameter list after modus. Both fit on one line under the wider limit used elsewhere. The same drift appears across the other sources: wrapped ZufallVonBis calls, hand-aligned trailing comments with uneven spacing, two spaces before comments on closing namespaces, and opening braces of free functions sometimes on the same line. Fixing only this file would leave the mismatch in place. So I'm applying the formatter uniformly, with a wider column limit, comment alignment at one space, and braces on a new line for functions.

This is purely whitespace. Behaviour must not change, so the existing tests and the fuzzer should pass unchanged. A formatting check in the build would pin the style down so it doesn't drift again.